Every result warning today turns a summary row's status to "upozornění" and is printed under one "Upozornění" heading, even when it only notes what the method did. Notes should be told apart from real warnings: a note leaves the row "v pořádku" and shows up labelled "Poznámka".

Right now WarnsRow ignores its argument and returns true, so any warning that holds for a row sets RowStatus::Warning. Warnings already carry a Severity that can be Warning or Note. I want WarnsRow to return true only for WarningSeverity::Warning. It stays the single place that maps warnings to statuses, so PutWarnings needs no new status logic. It does need to put the note label in front of a note's text in the row message, so the reader still sees it. The header comments on RowStatus and WarnsRow should then say that notes can sit on an Ok row. An Ok row that has a message is now a valid case.

The other outputs have to agree. The CLI prints the warnings group first and then the notes, each under its own label. The printed pages drop the bold heading and instead open each paragraph with "Upozornění: " or "Poznámka: ", warnings before notes. NotesHeight no longer counts a heading line. The tests should pin down that ordering and the labelled text in the PDF, and that a row carrying only a note keeps the status "v pořádku".